Every caller of the start-up clean-up of stopped runs has to build its own list of piece suffixes and say what to do with each. Today the game, the updater and the benchmark all repeat the ".tmp" entry and then append the extractor's pieces. That is easy to get wrong and ties the game to the archive code. The wanted outcome is that the clean-up already knows every kind of piece a run leaves.

The updater also wants the status line to report from its own start time rather than from the moment the clean-up begins. The game should be able to pass its start time the same way.

Right now ClearStoppedRuns fills clearing.pieces by hand. It adds ".tmp" as Partial, then appends archive::kExtractionPieces (.new, .old, .staging). It also checks archive::kOldPieceSuffix to see whether the entry script has been set aside. The updater does the same with its own kPieceSuffix. So the game includes archive/ExtractLeftovers.h only to get suffixes. I want the suffix list, and what happens to each piece, to live in one place under os (os/RunPieces.h). Then os::ClearStoppedRuns can use it without being told. archive keeps its three suffix names by re-exporting them from os through using-declarations, and drops kExtractionPieces. Passing the list in stays possible but keeps the duplication, so I'm dropping the field from the callers.

The second need is the report timer. Its interval currently counts from the first call to now(), so the first status line can come late after a slow start. I'm adding an optional steady_clock start that gets forwarded into clearing.started. The updater passes its own start time. ClearStoppedRuns in the game gains the parameter too, and its callers still need a look. Tests should cover three things. A set-aside .old piece found through os::kOldPieceSuffix still marks the entry script as set aside. The ".tmp" and unpack pieces are still cleared without the callers listing them. And when a start time is given, the first status line is timed from it.